The world class has no way to hand out contact joints. Collision code that needs a contact joint between two bodies has nothing it can ask for one, so contacts cannot become joints the solver sees. The world should own contact joints and give out ready-to-use ones on request, already in its active list, for the caller to attach.

Today the world object holds material pairs, the collision cache and a recycle pool for bodies, along with joint destruction helpers like DestroyJoint and DestroyJointNow. Nothing in it creates contact joints. Contact generation therefore has no sanctioned place to get one from. Contacts come and go every step, so allocating them one by one would churn memory. The world already keeps bodies in a dgRecyclePool for that reason, and contacts need the same treatment.

I will add a dgContactJointPool member next to m_bodyPool and a thin inline CreateContactJoint that forwards to the pool's CreateJoint. The pool returns a joint that is already initialised and in the active list, and the caller then attaches it to its bodies. Keeping the accessor on the world means callers never touch the pool directly. Destruction probably has to send contact joints back to the pool rather than free them, and DestroyJointNow still needs a look for that. A test should create a contact joint, check that it is in the active list, destroy it, and confirm that a later create reuses pooled storage.